Attribute syntax colouring is inconsistent. The modifiers "static", "composite" and "shared" are only shown as keywords when a visibility mark comes before them; otherwise they stay in the default colour. A multiplicity on an attribute with no type, such as "items[0..*]", gets no colouring at all. When a multiplicity sits between the name and the colon, the type can be picked up from the wrong text. I want every modifier shown as a keyword, multiplicity coloured whether or not a type is given, and the type always taken from the text after the colon.

Right now MakeSyntax returns early on empty text and otherwise opens a default run at offset 0. If a visibility mark exists it starts a keyword run there. It then reads words. "static" and "composite"/"shared" are skipped but get no run of their own, so their colour is whatever run happens to be open: keyword after a visibility mark, default otherwise. The name run starts at the word's start. With no colon the function returns without calling ColorMultiplicity. With a colon it looks for the type with NextWord from `pos`, which is still just past the name and not past the colon. Since '[' is one of the delimiters, a name like "items[0..*] : Foo" probably hands the bracket contents to ResolveType as the type.

I'll replace the two skip checks with one small lambda that takes a list of accepted words. On a match it adds a keyword run and moves on to the next word. I'm using a lambda rather than two more copied if-blocks because each match now does three things: add the run, move `piece`, and read again. `piece` records where the next run begins, one past the delimiter after the last token. Starting runs there means whitespace between tokens joins the next run, so no gaps are left in an old colour. That also makes the leading run at 0 pointless, and it could stack with a mark at 0, so I'm dropping it along with the empty-text shortcut. Empty text should still produce an empty result once NextWord fails, but that is worth a check.

Without a colon, I'll call ColorMultiplicity(text, 0) so that multiplicity is coloured. With a colon, I'll set `pos` to colon + 1 before reading the type and start the type run right after the colon. Tests should cover: modifiers with and without a visibility mark; both modifiers together; a multiplicity with no type; a multiplicity before the colon with the type still resolving correctly; and empty or whitespace-only text.